Two wizard problems. When a sheet asks for both Next and Finish, it only ever shows Finish, and every wizard asks for both until its first page sets its own buttons. The user loses Next and can't move forward. Also, pressing Next or Back gives no sign of whether the sheet actually moved. A refused Back or a Next from the last page looks the same as a real move, so a wizard that tracks the path the user took records steps that never happened. Then Back goes to the wrong place.

Right now SetWizardButtons treats Finish as replacing Next whenever kFinish or kDisabledFinish is set. It hides the Next button and makes Finish the default, even if kNext is also set. I'll show Next whenever kNext is asked for or Finish isn't, and show Finish as before. The default button should be Next in the same cases, so a combined Next+Finish request still has Enter going forward. The default is still only set if that button is enabled.

PressNext, PressBack and Travel return nothing, so a caller can't tell a move from a no-op. There are several ways to go nowhere. The page may refuse OnKillActive, OnWizardNext or OnWizardBack may return -1, or the target may run off either end of m_pages because every page refused OnSetActive. I'll make Travel return true only when it reaches ShowPage, and have the two Press functions pass that on, returning false in the early exits. I'll make PressNext and PressBack virtual. A wizard subclass that keeps a history can then record or pop an entry only when the base call reports a move, rather than copying the travel logic. The header comment and declarations need to match.

There's also a quiet case. A page can return its own ID, or an ID whose search lands back on m_active. Travel would then call OnSetActive on the current page and show it again, which counts as a move. I'll stop the loop when the target equals m_active, so that is no move.

The test should check three things. A Back refused by the page returns false and leaves the history unchanged. Next from the last page returns false and records nothing. A later Back still returns to the first page.